The headless experiment run checks, after every single simulation step, whether a display period has ended. Over long runs this per-step bookkeeping is wasted work. Steps inside a period should run without it, while results, the run log and progress reports stay exactly the same.

Right now the main loop in KiserletFutas advances T by one, calls SzimulaciosLepes, adds RaDb and ZsDb to the running sums, and then tests T % IDODIAGVALT on every step to decide whether to call IdoszakVege. The modulo and branch are almost always false, yet they sit in the hottest loop. I want an inner loop that only steps and accumulates up to the next period boundary, capped at S.MaxT. The inner loop still has to check VegAllapot after each step, because an early end must stop the run at the same T as before. Only the period test moves out. The existing modulo check after the inner loop then fires exactly where it used to. I'm not hoisting VegAllapot out as well, because that would change when a run stops.

The edge cases are these. S.MaxT may not be a multiple of IDODIAGVALT, so the bound is the smaller of the two. A run can end partway through a period, which leaves the inner loop early with no IdoszakVege call, as before. A run can also end exactly on a boundary, where IdoszakVege must still fire. A test should compare the final T, RaOssz, ZsOssz, the run log and the progress callbacks across these three cases.